The test where stations are killed at random while burning addresses has two weak spots. The board serial ("B01", "B02", …) is built in two places with a fixed eight-byte buffer and snprintf. That is clumsy and can draw format-truncation warnings. Which point a station is killed at is also drawn from the random engine, so a given run may never kill at one of the three anchors (open, efuse preview, efuse burn). Every anchor should be hit reliably. Serials should come from one plain helper.

The test builds each board's serial twice. Once when filling the work queue, and again when checking which addresses each board file holds afterwards. Both places format into a `char serial[8]` with "B%02d". The two sites have to agree or the final check looks at the wrong file. The fixed buffer is also the kind of thing compilers flag as a possible truncation, since the int is not obviously bounded. I'll add a small `board_serial(int n)` that gives "B0" plus the number below 10, and "B" plus the number otherwise. For the 1..kBoards range this matches "%02d" exactly, and with std::string nothing can be cut off. The queue emplaces it directly, and the checking loop keeps it in a `const std::string serial`. It is still streamed into the assertion messages and passed to `board_file`, which probably already takes a string, but I should confirm that.

The kill point today is `kAnchors[random() % kAnchors.size()]`. That draws from the same engine that shuffled `order` to pick the killed boards. So which anchors get exercised depends on the seed, and with only a third of the boards killed, one anchor can go unhit. Indexing by the running count `runs` cycles through open, efuse_preview and efuse_burn in turn. That covers all three whenever enough runs happen, and the chosen anchor no longer draws from the engine. The cast to std::size_t avoids a signed/unsigned mix in the modulo. I need to check that `runs` is the per-launch counter at that point and is non-negative.

The test's claims stay the same. Each board ends holding exactly one address, it lies within first..last, and no address sits on two boards.